If a process publishes a new autosave and is killed before upkeep removes the old generations, nothing afterwards clears them. The list of what was due for deletion existed only in that process's memory. Old generations only go after a later successful publish, and on a disk they have already filled, no publish can succeed. Saving stays stuck. After a successful load, the generations that are not part of the loaded chain should be freed so saving can resume.

Today load_latest reads the "current" pointer and loads that generation. If the load fails without a filesystem error, it falls back to an older good generation and repairs "current" to point at it. Nothing at load time queues the off-chain generations for removal; that only happens after a publish, through hide_off_chain. So a stale chain left by a killed process stays until some publish succeeds. On a full disk that publish never succeeds, because those stale generations are what fill the disk.

My plan is to record which generation's chain was actually loaded. That is the pointer when it loaded directly, or n in the fallback after repair_current. Once the result is good, I walk that chain and queue everything off it. I take the walk out of hide_off_chain into walk_chain, which returns a set only when it reaches a true end: no parent file, or a loop. On any error or unfollowable link it returns nothing, so nothing is deleted when the keep set is unknown. queue_off_chain lists the root, skips the keep set, sorts the rest newest first, and swaps them into the deletion queue. I pass spare_unpublished so that generations prepared in this process but not yet published survive. That needs a KeepSet::is_unpublished query. A listing failure is ignored, since the next publish tries again. The "no pointer" branch that picks the newest good generation does not set loaded here, so that path queues nothing; it probably deserves a look.

Tests should cover two things. First, after a killed publish, a start on a full disk must load, queue the old chain, let upkeep free it, and let a save go through, leaving only current, the new generation and lock. Second, in the fault table, a prepared-but-unpublished stray generation off the chain should be queued by a load run.